The allocator's test hook can only make the very next heap requests fail, so a test cannot reach the failure of a later allocation inside a routine that allocates several times. We want tests able to let some requests succeed first, then fail a given number.

Today ALLOCSTATE carries fail_heap_requests, and fail_next_heap_requests(count) sets it. heap_request then returns nullptr while that counter is above zero, decrementing it each time. That only ever hits the first allocations after the switch is armed. A routine whose second or third allocation matters, for example to check that a half-built structure is cleaned up, cannot be exercised. I'll add a pass_heap_requests counter beside the fail counter under the same ZENTIL_TEST_HOOKS guard, and a companion setter declared next to fail_next_heap_requests, instead of changing that function's signature, so existing callers stay as they are.

In heap_request, passing requests are consumed only while fail_heap_requests is above zero, so an idle switch costs nothing. fail_next_heap_requests must reset the pass counter to 0, or an earlier setting would leak into it. The doc comment should state the off-by-one: to fail the k-th allocation, pass k - 1. The test should arm 2 passes and 1 failure and check that the first two allocations succeed, the third returns null, and the fourth succeeds again.